When the indicators cover a whole chain (every group on a server), the Excel workbook still reads as if it covered one group. The "Indicatori" and "Ditte" sheets do not say which group a hotel belongs to, there are no subtotal rows per group, and the last rows and the two charts are labelled as the group's. The workbook should match the chain CSV and text reports: a leading "Gruppo" column, each group's own total rows after its hotels, and final rows and chart titles for the chain. Single-group workbooks must stay exactly as they are.

Today `writeMonths` and `writeCompanies` build their sheets through `Cells`, writing column 0 for the hotel number, 1 for the name, 2 for the month or company, and figures from `kFirstFigure`. They loop over `kpi.hotels` and then write the group's rows with hotel 0 and the name "Gruppo". Widths, frozen panes and the autofilter are set with literal column numbers, including the figure counts 11 and 5. `GroupRows` records where the final monthly rows lie so that `series` and `monthChart` can point the charts at column 2 and at `kFirstFigure + column`. None of this knows about a chain, so a chain's workbook mixes hotels from different groups with no way to tell them apart.

The CSV and text outputs are gaining chain support at the same time. The CSV puts "Gruppo," first on every row, emits each group's rows with "Totale" as the hotel, and ends with the chain's rows under an empty group. The workbook should follow that layout, so someone who filters in Excel sees the same structure. Prefixing the group onto the hotel name, as the text table does with "Milano / 3 Hotel Duomo", would suit a printout but not a spreadsheet, because a separate column can be filtered and sorted.

Rather than rewrite every column index, I plan to give `Cells` a shift, which is 1 for a chain and 0 otherwise. `text`, `number`, `value` and a new width helper add it, so existing callers keep their logical indices. A separate `group` write lands in physical column 0 and does nothing when there is no shift. That way a single-group workbook writes exactly the same cells as before. I'll move the width and freeze-pane setup into one shared function for both sheets. The figure ranges will come from `periodColumns().size()` and `companyColumns().size()` instead of 11 and 5, which probably give the same values. The group column gets its own width. The autofilter still starts at column 0, so it takes in the group column, and its end moves right by the shift.

For the ordering I'll reuse the `forEachHotel` walker that the CSV and text code use. I still need to confirm that it calls the group callback after each group's hotels, and only in a chain. `HotelIndicators` carries `group` and `GroupIndicators` carries `name`, `months` and `total`. A group's rows get its name in the group column and "Gruppo" as the hotel name. The final rows get an empty group and "Catena" or "Gruppo", depending on `isChain()`. `companyRow` currently takes a nullable hotel pointer, which cannot express a group's total, so it should take a small place record instead: group, hotel number and name.

The charts must follow the shift. `GroupRows` has to carry it, so that the category column becomes `2 + shift` and the value column `shift + kFirstFigure + column`. The rows must now be the chain's final months rather than whatever follows the hotels. I'll take `first` just before those last rows are written and set `last` to `first + months - 1`. With no months this gives `first - 1`, the same as the old `row() - 1`. The titles switch to "della catena" in a chain.

A test should check that a single-group workbook is unchanged: no group column, the same widths, panes and autofilter, and the last rows still "Gruppo". For a chain it should check that A1 reads "Gruppo" and B1 "Hotel". It should check that each group's hotel rows are followed by rows with that group's name and "Gruppo" as the hotel, and that the last rows read "Catena" with an empty group cell, on both sheets. Finally it should check that both chart series point at the shifted columns and the chain's rows, and carry the chain titles.